The database wizard lists a database's stored supplements from its own inline code. It reads each file's header and stops at the first file whose name disagrees with that header. The task wizard needs the same list of supplements for a chosen database, but the listing lives inside the wizard session and can't be reused. The supplement listing should be one shared piece of dbsi list code. It should give entries in file-name order, and the caller should choose whether a misnamed file is simply listed or ends the listing. A file whose header is cut short should count as misnamed. The database wizard's behaviour must not change.

Today `DatabaseWizardSession::listSupplements` builds the Dbsi folder path itself and finds files by `supplementMask`. For each file it reads the head with `readFileHead`, parsing Cipher, SupplementCode, Name and CreationDate through `ByteReader` and `readSlot`. It appends {first `kSupplementCipherChars` characters, header Name} and checks `CheckDbsiSupplementFileName`. On a mismatch it clears the list, zeroes `flow.supplementCount` and fails with `supplementNameMismatchMessage`. If the head can't be read whole, the header stays empty, so the name check fails for that file. The logic is correct, but it is tied to the session, and the task wizard page would have to copy it.

I'm moving it into dbsilist beside `RefreshDbsiList` as `listDbsiSupplements(programDir, cipher, suffix, mode)`. It returns a struct holding the entries plus the misnamed file name and its header. I considered a single function that always stops at a misnamed file, but a listing that only shows choices has no reason to refuse. So an enum picks between `Listed` and `StopsListing`. The wizard keeps its message and state handling: when `misnamedFile` is non-empty, it clears, zeroes the count and fails with the returned header's Cipher and SupplementCode. Otherwise it moves the entries in. The wizard then no longer needs binio or textslot. The task wizard page's choice items can use `dbsiListText` and `dbsiSupplementListText` instead of building the bracket text by hand.

There are a few edge cases. Order must follow file names, not discovery order. A header truncated below `kDbsiSupplementHeaderSize` yields an empty header. It is still listed (with an empty name) in `Listed` mode and stops the listing in `StopsListing` mode. Files of another language suffix or another cipher must not match the mask. On a stop, the entries must hold only the files before the misnamed one, which means the misnamed entry must not be appended first.

The test should write a correctly named file, one misnamed copy, one cut to 121 bytes, one Russian-suffix file and one of another cipher. In `Listed` mode it expects three entries in name order and no misnamed file. In `StopsListing` mode it expects only "Summer", with the copied file and its code "03" reported. After the copy is removed, the cut file is reported with a default header. It should also check that an unknown cipher lists nothing.